Today a run puts only the report (.tvo) and the graphic data file (.tvp) beside the project, and both carry numbers rounded for printing. Users who need the engine's full precision have nowhere to get it. Each run should also leave a results file (.tvj) beside the project, holding every number at the engine's precision. It should be delivered together with the other two, all or none, and a stale one from an earlier run should not linger.

At present TRunFiles holds the project, report, graphic, notes and geometry paths. NamesDat writes six lines, with the geometry file given twice. Deliver puts only the report and graphic file beside the project. The engine can write a results file, but it needs a seventh line in names.dat to learn where. I add a results member (".tvj" beside the project) and append it as a seventh line. An engine that knows no results file reads only the first six lines, so this stays compatible with it. In the runner I add kResultsName, "output.tvj", for the working folder, matching the existing report and graphic names.

The results file then has to be treated like the other two results everywhere. ResultConflict must refuse a project whose .tvj path is the project itself. Prepare must check that the file is Replaceable. The batch tool's Admit must stop two projects from claiming the same results file, and its usage text should mention the file. Deliver moves all three files or none. An older engine may not write output.tvj, so a .tvj left beside the project by an earlier run would be stale. Deliver should therefore remove it rather than leave results that do not match. Tests should pin down that names.dat has seven lines ending with the results path, and that a missing .tvj after a run clears the old one.